The store's open and backup routines only work on the window's global connection, and they also record the last database and backup file in the settings and may show prompts. A command-line tool needs to open a file on its own connection and back it up quietly, returning errors to the caller, without changing the user's saved settings or showing any dialog.

Today the schema check, the engine-failure message and the temp-file backup all read `gDB` directly. For example, `EngineFailureMessage` takes its code from `gDB->LastErrorCode()`, and `backupThroughTemp` compares the target with `gDB->Filename()` and runs `VACUUM INTO` on `gDB`. So nothing can work on a second `CSQLite`. I will pass the connection in: `checkDatabase(db)`, `foreignObjects(db, …)`, `backupThroughTemp(db, …)` and an `EngineFailureMessage(db, …)` overload. The old global forms become thin wrappers over a `StoreDB()` that falls back to a closed connection when `gDB` is null. The window keeps its wrappers, which still save `LastDatabase` and `BackupFile` and report through the prompt. The silent `OpenDatabase(db, path, &error)` and `BackupDatabase(db, target, &code, &why)` hand back a `StoreError`, or an errno-style code and text, and do not save settings. Cloning the global open with a "quiet" flag would be the other route, but it would still tie everything to `gDB`.

While touching the store API I am also dropping the trailing boolean from `SaveItem`. That means every test call that passes `true` after the duplicate-check flag has to be updated. The new test sets `LastDatabase` to a marker, opens and backs up a different file silently, and then checks four things: the copy exists, the marker is unchanged, `BackupFile` is still empty, and the prompt showed nothing.